When an external program such as the simulator (vastron) or the COMTRADE viewer cannot be started, the error today says only "File not found!" or "Path not found!" and then the program's short name. The user cannot tell which file was tried or where that path is set. The message should name the full path that was tried, or say it was looked for on PATH. It should also say where to fix it: the Parameters > Pathnames menu, or, for settings no dialog covers, the configuration file that was read.

Right now tellStartFailure builds its message from the error text ("File not found!" or "Path not found!") and then "<name> can not be started!". For a configured path like /nowhere-at-all/vastron the user sees only "vastron", and for a missing program like "missing" they see only "missing". Nothing tells them which file was looked for or how to change it. The failure reporter doesn't know where the path came from, so it can't point anywhere.

My plan is to pass the source of the setting into tellStartFailure. VASTRON will pass ProgramSource::Pathnames. The message then gets, after the error text, the path that was tried. For a bare name with no folder, that line becomes "Looked for on PATH: vastron". Then comes "Path set in menu: Parameters > Pathnames". The line "<name> can not be started!" stays last. The viewer has no dialog, so its source will be the configuration file, and I'll print config.readFrom on its own line. The path shown should be trimmed, since "/opt/viewer/ctview  " should show without the trailing spaces. I could keep a single generic hint, but that would send viewer users to a menu that doesn't set the viewer path.

The simulation tests need new expectations. In AMissingProgramStopsTheRunBeforeAnyFile the tried path is config.paths.vastron, and in the path-not-found case it is the literal /nowhere-at-all/vastron. In AProgramWithoutFolderIsFoundOnThePath it is the PATH wording. The railway test should pin the trimmed viewer path, the configuration-file line, the two start calls and the single consumed answer. Other callers of tellStartFailure still need checking so each one passes a source.